A large state, event or function body is held in the parse tree in full until its closing brace, and only then compiled. Very long routines make memory grow with their size. Simple statements should be compiled as soon as they are read and then released, so that the tree holds roughly one statement at a time. The generated module must stay the same as before.

The parser's body states alternate for each kind of routine. EventBlock2 hands off to BodyStatement and continues at EventBlock3, and EventBlock3 goes through BodyNext back to EventBlock2. Function blocks work the same way. CommandBlock2 and CommandBlock4 alternate, with declarations in between. Today the routine sink hears only RoutineRead, once the routine is complete or the source ends with it still open. A statement's subtree therefore lives until the whole routine is done. I want a hook that fires on each pass through these states, so the sink can look at the body's last child and, if it qualifies, generate it and cut it from the tree. Putting the call on both sides of the loop also catches the first entry, where nothing has been read yet. The interface comment says "the statement just read, if any", so the sink has to cope with an empty body or a statement it has already handled. I pass currentNode, which at these points is the body block.

The hard part is on the compiler side. The prologue depends on the whole routine, so early code has to be emitted at the routine's start, and the prologue made later gets moved in front of it together with its fix-ups. A function's label has to be moved back to the start as well. Loop detection and a return seen early must both carry over. I will also give CRoutineSink a default no-op StatementRead so that sinks which don't need it need no changes. Tests should compare the module bytes for large bodies with and without early emission, and cover bodies that end in a return, bodies with loops, and command blocks with declarations.